The solver benchmarks cover only water networks: the two large liquid networks, solved with linear theory then Newton, linear theory alone, and the discharge-estimate method. Neither compressible gas method is timed, so a slowdown or a jump in iteration count in gas solving would go unnoticed. I want benchmarks for gas grids at several sizes (about 100, 300 and 990 pipes, fed from three supplies at 5 bar g). Each grid should be solved by both gas methods, at a light demand at every joint and at a hundred times that load. Each run should report the total iteration count and fail when the solve fails.

Today the benchmark file builds its networks from the shared benchmark networks header. It runs equation generation and three liquid solution methods through `solveBenchmark`, checks success with `requireSolved`, and reports iteration counts as counters. Nothing exercises `CompressibleNodeAdjust` or `CompressibleFlowAdjust`. A gas grid needs its own builder with tunable size and demand. I expect to pull that from a test helper, probably a `GasGridNetwork` function taking an options struct, which still needs a look. The interactive prompts are handled by the same `acceptingUserInterface` the liquid benchmarks pass in.

I could try to fold the gas case into `solveBenchmark` with another enum value. But that helper is tied to the fixed liquid networks and their method selection, while the gas runs vary three things: the pipe count, the method, and the demand. So I am writing a separate benchmark function, `BM_SolveGasGrid`, driven by three range arguments. range(0) is the number of pipes. range(1) is 0 for node adjust and 1 for flow adjust. range(2) is the demand per joint in tenths of g/s, divided by 10000 to get kg/s, so 2 means 0.2 g/s and 200 means twenty times a gram per second. Building the network happens with timing paused, so the build is not measured. The iteration count comes from `getIterationCountTotal` after the solve. After the loop, `requireSolved` gets `solved && solutionOk`, so a solve that runs but returns a bad solution still fails the benchmark.

The argument generator `gasGridSizes` crosses {100, 300, 990} pipes, both methods and demands {2, 200}, twelve cases in all. It names the arguments, reports in milliseconds and fixes iterations at 1. A 990-pipe gas solve rebuilt for each iteration would be slow, and with one iteration the iteration counter is deterministic rather than averaged. Because there is exactly one iteration, overwriting `solved` and `iterations` in the loop is harmless. The header comment at the top of the file also needs a sentence describing the gas grids.

Edge cases matter mostly at the high demand. A hundredfold load pushes pressure drops well beyond the low-demand case, so a method may take many more iterations or fail to converge. The `requireSolved` check makes that fail loudly instead of reporting a misleading time. The grid helper must actually yield the requested pipe counts and keep a sane pressure at 5 bar g supply, and that is worth confirming in its own unit test.